When the root view appears during start-up, the app-update check goes out at once. Its TLS handshake then stalls while the main thread is busy building the window, so the check can time out against a server that would have answered promptly. The check should wait until the window is actually up, then go out once.

Today `rootShown()` calls `m_appChecker.check()` straight away. The root fires it while the window is still being built. Qt's network thread only finishes a TLS handshake once the main thread has taken its report, and the main thread has no time for that during construction, so the check sits stalled against the fetch's time-out. I want the app entry to hold the check from construction until the window has drawn its first frame. While held, `rootShown()` only records that a check is wanted, using two booleans in `UpdateBanners`. On release it clears the hold and runs one check if one was wanted. That gives a single check however many times the root asked. A release with nothing wanted sends nothing.

Gating inside the banners is simpler than reshaping when QML calls `rootShown()`, and it keeps the QML side unchanged. In `trackWindow`, the app entry connects `QQuickWindow::frameSwapped` to the release. That signal comes from the render thread, so the connection should be queued and single-shot. If the window is not a `QQuickWindow`, I release at once. A test should pin down several things. Repeated `rootShown()` calls while held issue no request. Release sends exactly one request. A second release does nothing. After release, `rootShown()` checks immediately.